Once a script goes into production, the writer has no way to keep it the way a production office needs. Changes cannot be marked as belonging to a named revision draft, with its own colour, margin mark and date. Page breaks cannot be locked, so pages renumber as text moves instead of keeping labels like "12A". There is also no record of whether scene numbers are locked, or whether a print should hold only the revised pages. All of this should live with the script, survive saving, reopening and undo, and take part in deciding whether two scripts are the same.

Today a paragraph carries its kind, its text, a per-letter style vector, a dual flag, a continues flag, a level, a scene number and another program's data. The script holds its paragraphs, title lines, extras and foreign data, and nothing else. Nothing records when a letter was last changed, or where a page was locked to begin. Equality compares only what is there now, so adding production state means it has to be part of both `Paragraph::operator==` and `Script::operator==`. Otherwise an edit to revisions would look like no change to whatever compares scripts.

Per-letter revision ids fit the model already used for styles. There is a vector of `std::uint8_t`, one per letter, with an accessor that answers 0 past the end, the way `styleAt` answers Plain. I considered keeping revisions as ranges on the paragraph instead. But every text operation (slice, append, insert, erase) already keeps styles in step letter by letter. Mirroring that for revisions is less new logic than rebasing range lists on every edit. To cost nothing in the common case, the vector stays empty while no letter is marked. So `tidy` should clear it when it is all zeros, and `spell` should only resize it when it already has entries. I also want a `setRevision` beside `setStyle` for marking a span with a set id, 0 meaning none.

Locked pages belong to the paragraphs too. Each one is a letter index plus the label as locked. A label is a string rather than a number because "12A" must round-trip exactly. A page that begins after a paragraph's last letter is kept at index equal to the text's size. The odd case is slicing: a start at the very end should stay with the piece that ends there, and not fall off. So slicing keeps starts in [from, to), plus any at or past `to` when `to` is the paragraph's size. Reading from a file should clamp each index to the text's size.

At script level, a `Production` holds the revision sets in the order begun. It also holds which set marks changes now, whether numbers are locked, and whether a print is revised pages only. Each set has an id from 1 (what the letters refer to), a name, a colour as 0xRRGGBB, a mark defaulting to "*", and a date string left empty when unknown. A lookup by id returning a pointer, or null, is enough for readers. It also lets the loader skip a duplicate or zero id.

Beyond this header, the rest follows. The HTML reader needs to parse run lists like "from-to:set" and page lists like "index:label" from data attributes. It also needs Production and RevisionSet kept blocks, with colour read as hex. The journal needs a flag bit that says revision and page data follow a paragraph, so old entries still read as they did. It also needs an entry type for production changes, and a writer for all of it, which I still need to check.

Tests should pin down a few behaviours. A paragraph with all-zero revisions equals one with none. Slicing and appending carry revisions with their letters, and a slice to the end keeps an end-of-text page start. Page labels such as "12A" survive a save and load, as do revision sets with their colour and mark. Two scripts differing only in production settings compare unequal.